The cell table for the digital signalling lists (individual IDs, talk groups and NAC channels) names its row-table kinds with private numeric constants, 20, 21 and 22. These numbers have to match the kinds the row-table decoder uses, but nothing ties them together. If either side is renumbered, the cells quietly bind to the wrong table. I want this file to refer to the kinds by the same shared names the row-table code uses, so there is one numbering to keep right. The cells must keep resolving to exactly the same tables as today.

Today the file declares three private constants, kKindIndividual = 20, kKindTalkGroup = 21 and kKindNac = 22. The kListCells table uses them for the CL_Digi_Ind_Id_*, CL_Digi_Grp_Id_* and CL_Digi_NacCh_RxNac/TxNac entries. Every other entry in that table carries kind 0. The numbers are correct only because they happen to match the row-table decoder's own idea of which table is which. The decoder's sources have also been carrying their own copies of record offsets, guarded by static_asserts. The same kind of duplication appears here for kinds, with no guard at all.

So I'm giving the decoder's header, image/datCh.h, a named datChKind enumeration and replacing the three local constants with its members. The members are kindDigitalIndividual (20), kindDigitalGroup (21) and kindNac (22). That keeps the values identical, so the cells still land on the same rows. There's no point adding a static_assert against the literals. Once the names are shared, the literals disappear and there is nothing left to drift.

I need to be careful about which enumeration the names resolve to. The adjustment program's row-table header declares its own datChKind inside namespace adj. That one uses a different numbering: kindDigitalIndividual = 22, kindDigitalGroup = 23, kindNac = 24. If this file picked up the adj one, the individual-ID cells would point at the NAC table and the rest would shift too. That would be a silent and nasty bug. This file includes image/datCh.h directly, and the values it needs are the cloning program's 20, 21 and 22. So I have to check that it is not inside namespace adj, and that no using-directive pulls adj's names into scope. I believe it isn't, but it needs a look. The two enums share member names, so an ambiguity would probably surface as a compile error rather than a quiet miscompile, which is some comfort.

The header also gains IsChannelKind and channel kinds 1..5. This file doesn't need them. The include is the only other edit here. The remaining kind-0 entries, such as CL_Digi_NacCh_Sel and the message cells, stay as they are. The option constants like kIndividualOptions stay local, because they are record offsets for this file's own options, not kinds.

A test should pin the bindings. The three Ind_Id cells should resolve to kind 20, the three Grp_Id cells to 21, and the two NAC cells to 22, all the cloning program's numbering. Ideally it would also check that editing one of those cells writes into the matching row of the decoded table. The test should also confirm that the kind-0 entries are unaffected.